The play list editor shows paths whose bytes are not valid UTF-8 badly. A folder name from an old Latin-1 rip comes up as replacement characters instead of readable letters, so the user cannot tell such entries apart. Each name in a path should be shown as UTF-8 where it is valid and as Windows-1252 where it is not, the same way other dialogs now show names. Editing the list must still hand every path back byte for byte.

The test for this editor currently reads only two rows of ListBox1. It checks that the Latin-1 entry holds a replacement character somewhere and that the UTF-8 entry reads as Köln. That check accepts text the user cannot read. It also says nothing about the raw-bytes entry or the one with a cut-short UTF-8 sequence. I want the editor to decode each name of a path on its own rather than the path as a whole. Falling back for the whole path would garble valid UTF-8 names that sit next to a broken one. Decoding everything as Windows-1252 would garble every ordinary UTF-8 path. A per-name rule keeps café, Köln and Plain intact and still gives readable text for the stray bytes. The About dialog and the album and song naming are moving to the same decoding, so the editor should probably use the same shared path decoding and not a private copy. I still need to check where the editor builds its row text.

The edge cases matter. Bytes FF FE 80 should read as ÿþ€, so 0x80 must map to the euro sign and not to a control character. A UTF-8 lead byte whose sequence is cut short must make that whole name fall back, giving halfâ‚. The test should collect every row into a list and compare it exactly with all five expected strings. It must keep the check that removing row 4 returns the other paths unchanged in their bytes, since display decoding must never reach the stored entries.